Labels in the load picture (element numbers, load values, temperatures, prestress) are placed and drawn without regard to the loads drawn around them. They can land on top of point-load arrows, and lines and fills can be drawn over them, which makes them hard to read on screen. Labels should be kept clear of the load drawings wherever possible and always stay readable above them. For that, the parts of the picture that place labels need to know where each visible point-load arrow lies, in world coordinates, without drawing it.

Today the check for whether a point load is drawn is a file-local helper, `Shown`, that takes the whole `Picture`. It rejects the load if its value, position or force components are not finite, or if the value is zero or smaller in magnitude than `geometry().params.tolerance()`. The only thing it reads from the picture is the geometry. `ForceArrow` builds the arrow's eight outline points in a local frame and turns them by the angle from `fy / value` and `fx / value`. The size comes from `picture.view` (zoom and `load_scale`). The code converts each corner straight to device points through `At`, so the arrow's world shape never exists on its own.

Label placement, and probably the check for boxes meeting, needs that world shape. It also needs to know which loads are shown at all, and it should not need a device context or a `Picture` under construction. The line-load drawing is getting a world outline built from only the record, the `PictureView` and the sign, and point loads should follow the same pattern. I will make the visibility test a public `PointLoadShown` that takes a `Geometry`. I will split the arrow into `ForceArrowPoints`, which works on a `PictureView` and returns `WorldPoint`s, and keep `ForceArrow` as a thin wrapper that maps those points through `At`. This way the drawn arrow and the outline used for placement cannot drift apart. Copying the arithmetic into the label code would risk exactly that drift.

Some edge cases matter. `ForceArrowPoints` divides by `value`, so callers must check `PointLoadShown` first, as `DrawPointLoad` already does. Zero, non-finite and sub-tolerance loads must give no outline rather than a NaN one. A negative value makes `h` negative while `a` stays positive, so the arrow flips, and that behaviour has to stay the same. Point loads use `r.x()` and `r.z()` directly with no sign, unlike line loads. Both new functions need declarations in the header, and whoever gathers obstacles for the labels has to call them.

Tests should check that `ForceArrowPoints` mapped through `At` gives exactly what `ForceArrow` gives. They should also check that it returns eight points, with the first and last at the tip. For `PointLoadShown`, they should confirm it rejects NaN coordinates or forces, zero, and values below the tolerance, and accepts a value exactly at the tolerance.